Each korvex-cli command writes its own usage line by hand when it fails on bad arguments, so these lines can drift from one another and from the help that lists the commands. Usage errors should print the same text that the command's documented usage gives, kept in one place.

Today TCreateCommand::Run fails with esUsage and a literal string that spells out "korvex-cli create FILE.pwd [--method NAME] [--type standard] [--hint TEXT]". The other commands do the same with their own literals: info, analyze, ls, show and accounts, while search and options keep a kUsageText constant. Every new option therefore means editing a string in the command file and also whatever help listing exists, and the two drift apart. I want one shared CommandUsage lookup by command name, declared in CliCommands.h, that each command calls when it fails. For create, the usage check itself stays the same: exactly one positional argument, and the ".pwd" check after it.

The create entry in the shared table has to carry the same options that create accepts: --method, --type and --hint. A test should run create with no file, and with two files, and check that it exits with esUsage and the message matches the shared usage text for "create".